Several fuzzers, benchmarks and tests each carry their own copy of a small RAII class that switches the working directory to a workspace and switches it back afterwards. Every copy holds a fixed 4096-byte buffer and has its own failure handling. I want one shared fixture for this, so the copies stop drifting apart and later harnesses can simply reuse it.

In this fuzzer, `InWorkspace` saves `getcwd` into a 4096-byte `mPrevious` and then `chdir`s into the workspace root, calling `std::abort` if either step fails. Its destructor `chdir`s back and also aborts on failure. The benchmarks carry nearly the same class, but theirs takes no argument and reads `workspace().root().path()` itself. A UI test's `InScratchDirectory` throws `std::runtime_error` on entry instead of aborting. The duplication is the problem, because each copy also pulls in `<unistd.h>` on its own. I will use a single `Fixtures::InDirectory` from `tests/fixtures/workingdirectory.h` that takes a directory path. That handles every caller. The benchmarks can pass `workspace().root().path()` directly, and `InScratchDirectory` shrinks to a struct whose `TempDir` member is declared before the `InDirectory` member, so the directory exists before it is entered and is left before it is deleted.

The comment that used to sit on the class goes at the call site now, since the reason for the switch is specific to each harness. For this fuzzer, sprite paths are relative and libFuzzer needs its old working directory back. The restore in the destructor still has to run before `LLVMFuzzerTestOneInput` returns, so the guard stays a local that outlives the `CelDecoder`. The UI test used to throw on entry, and I still need to check how the shared fixture handles an entry failure, so its behaviour there is probably no longer the same. A test for the fixture should check that the working directory is restored after scope exit and that relative reads resolve inside the directory while the guard is alive.